The --help text of OPTIMIZE has lines too long for an ordinary terminal window. On a standard-width console they wrap in the middle of words, and the option column breaks up, so the help is hard to read. The same problem shows in the usage texts of other programs such as VORNGS03 and VORNGS12. I want every help line to fit the usual console width, with the wording left exactly as it is, so the help reads cleanly.

Today kUsage is built from string literals, one per printed line. Several of them run well past the width of a normal console: the opening description, the FILE option line, the paragraph about locked files, and the exit-status line. When the terminal wraps them, it breaks in the middle of words. It also pushes the continuation of the FILE description back to column zero, which hides the two-column option layout. The fix is to re-break the text by hand at word boundaries so each literal fits. The sentences, the punctuation and the blank separator lines stay exactly the same. The continuation of the FILE description ("work/GOLFSTAT.DAT)") is indented so it lines up under the description column. The exit-status sentence splits after "unchanged;". I could make the program wrap the text at run time to the terminal width, but that is machinery for a fixed, short text. Hand-wrapping keeps the source readable as it prints, which matches how the other usage strings are written.

The same rewrap is needed in the usage strings of VORNGS12 and VORNGS03, and probably in any other program's usage text. Those still need checking. A test should go through each usage string line by line and check that no line is wider than the chosen console width. It should also check that the text, with whitespace collapsed, still says the same as before. That way the rewrap can't quietly drop or change a word.